The polyline Escape test only checks a two-point polyline ended by two Escapes. It should also show that Escape takes back just the last point, that drawing can go on afterwards, and that the command ends only once every point is gone.

Today the test clicks two points, presses Escape twice and expects the mode to be Idle with the entity count unchanged from its expected value. That never shows Escape stepping back a single point while the polyline stays open, nor that a click after such a step is accepted. Meanwhile the window now defers `cancel()` while a command is dispatching and settles it afterwards. So a command's own step-back path probably must not end the command early. I want a test that would catch that regression.

I'll extend the test rather than add a new one. After a third point, one Escape should leave the mode at Command. A further click at (20,10) should be accepted. Then three Escapes should still leave Command, one point back per key. Only the next Escape returns to Idle. The existing checks on `liveCount()` and the Idle mode stay at the end, so an unfinished polyline still adds nothing beyond the expected count.